The reliability test helper names its result type for a windowed run the same as the run-outcome type that the transfer layer now brings in through the main window's header. This risks ambiguous names or build failures in the reliability cases and makes the two easy to confuse. The helper's result needs a distinct name.

Today the reliability helper defines reliability::TRunOutcome, a struct holding the window-level view of a run: Status, Ended, Idle and further fields. RunOnce pastes the link, presses the button, runs during() and fills in that struct. RunCase in the measurement code stores its result in the same type. The main form's header now includes transfer/run_outcome.h. That header probably declares a TRunOutcome of its own, which I still need to confirm. Code that sees both names, for instance through using-directives, would then be ambiguous, and even where it compiles a reader cannot tell which outcome is meant.

I could qualify every use with reliability::. That still leaves one name with two meanings, so I prefer renaming the helper's type to TWindowRunResult. That name says it describes what the window showed, not the transfer's own result. The members and RunOnce's behaviour stay exactly as they are. Every user of the old name has to follow the rename, including RunCase and probably other reliability cases, which I will search for. There is no behaviour to test here. What matters is that all reliability targets build with the new header and the existing cases still pass.